The small linear solver that finds the scale and baseline terms of a fit is private to the fitting source file. Other parts of the project now need exactly the same solve, with the same rule that a term the data cannot tell apart from the others comes out as zero. These are probably the newer model-file fitting path and direct tests. Copying the routine would let the copies drift apart. The solver should be callable from outside its file through the public fitting interface, with its contract documented there. Existing fits must give unchanged results.

Today `solveSmall` sits inside the anonymous namespace of this file, so it has internal linkage. Only the objective and the linear-term code here can reach it. It takes `A` and `b` by reference, with arrays sized `MAXBASE + 2`, and scales the system to unit diagonal using `d[i] = 1/sqrt(A[i][i])`, or 0 when the diagonal is not positive. It then builds a Cholesky factor in the lower triangle of `A`. An unknown is dropped when its `d[i]` is 0 or its remaining pivot `s` is not above `kPivot`. After forward and back substitution over the kept unknowns, it undoes the scaling. Dropped unknowns end up as exactly 0. The routine is correct; the only thing wrong is its visibility.

The need is reuse. Some other code wants this solve, probably the model-file side or a test that checks the rank-deficient handling directly. That code cannot call a function with internal linkage. I could copy the routine into the caller, but then the pivot rule and scaling could quietly diverge between the two fitting paths. I could move the body into the header as an inline function, but it depends on `kPivot`, which is probably defined in this file's anonymous namespace. Exposing that constant just for this purpose is not worth it. So the definition stays in this file with an unchanged body. I move it after the closing brace of the anonymous namespace and declare it in the fitting header next to `prepareLinear` and `solveLinear`.

The body stays the same, so the existing call sites inside the anonymous namespace still resolve to it. Because the definition is in the same translation unit, it can still see `kPivot` even though it is now outside the anonymous namespace. I have to confirm that the declaration comes before its first use in the file, either through the header include or by placement. Otherwise the earlier callers in the anonymous namespace would not find the name. I also need to check that the header already pulls in `<array>` and that `MAXBASE` is visible wherever the header is included. Otherwise the declaration will not compile for new users.

The symbol now has external linkage in whatever namespace the file uses, so I should check that nothing else in the project defines another `solveSmall` with the same signature. The header comment has to state the contract a caller cannot see: `p` is at most `MAXBASE + 2`, which covers a scale and the baseline terms. An unknown the data cannot separate from the others comes back as 0. `A` and `b` are overwritten. That last point matters, because a caller that reuses its normal matrix after the call would silently get wrong numbers.

Edge cases worth keeping in mind are these. A zero or negative diagonal gives `d[i] = 0` and the unknown is dropped. Two identical columns make the second pivot collapse to about zero, so that unknown is 0 and the first one takes the whole effect. When `p` is 0, every loop is empty and `x` is left untouched. Entries of `x` beyond `p` are never written.

Tests should call the function from outside this file. They should solve a well-conditioned 2×2 or 3×3 system against known answers. They should cover a system with a duplicated column, where the later unknown must be exactly 0. They should cover a row with a zero diagonal, and check that `A` and `b` are treated as scratch. A regression run of the existing fits should confirm that their reported scale and baseline terms are unchanged, since only linkage changes.